Merging a handful of changed rows into an already-sorted filtered list costs far more than it should on large sources. The first merge after a full rebuild pays for a full sort of every source row's address just to look up ranks. Each merge then also sorts and de-duplicates the changed-row list. With many thousands of rows and frequent small updates, this shows up as lag. Incremental merges should cost roughly in proportion to the rows that changed, plus a one-time linear setup per rebuild. Results must stay exactly the same.

Today `SettledRows::FindRank` builds `rankOf` lazily. It is a vector of (address, rank) pairs, filled from `sourceRows` and then `std::sort`ed, so the first lookup after `RebuildRows` costs O(n log n) over the whole source. Every lookup after that is a `lower_bound`. "Already built" is detected by comparing `rankOf.size()` with `sourceRows.size()`. `MergeChangedRows` also sorts `m_changed` and runs `unique` on it before looking up ranks. It then fills a parallel `ranks` vector and marks a `changedRank` bit vector. For a merge of a few rows against a large source, the sort of the full source dominates. The sort of `m_changed` is extra work whose only real purpose is de-duplication.

I want to replace the sorted pair table with an open-addressing hash table. It should be a power-of-two size, at least 64 slots and kept at most half full, with linear probing, and a null address marks an empty slot. Building it is linear in the source size. A lookup probes until it finds the address or an empty slot. A hashed map such as `std::unordered_map` is the obvious alternative. It allocates a node per row and chases pointers, while a flat table of {pointer, rank} slots stays compact and cache-friendly. For the hash, I shift the address right by 3 because row objects are probably at least 8-byte aligned. I multiply by the 64-bit golden-ratio constant and take high-ish bits by shifting right 20 before masking. On a 32-bit `size_t` that truncation is still fine, since masking picks low bits of whatever survives.

The size-equality test as a "built" marker no longer works, because the table is deliberately larger than the source. So I add a `bRanksMade` flag. `RebuildRows` must reset it alongside `rankOf.clear()`. Otherwise `FindRank` would index `rankOf.size() - 1` on an empty vector, and the mask would wrap around. Resetting the flag forces `MakeRanks` on the next lookup. An empty source still gets 64 slots, all empty, so probing ends at once and returns false. Because the load stays at or below one half, an empty slot always exists and the probe loop terminates. Null can't be a real row address, so using it as the empty marker is fine. I should check whether anything else reads `rankOf` as sorted pairs; probably only `FindRank` does.

In `MergeChangedRows` I drop the sort and unique of `m_changed`. I dedupe through `changedRank` instead: look up each pointer's rank, and record (pointer, rank) in a local `changed` vector only the first time that rank is seen. Identical pointers map to the same rank, so this gives the same set as `unique` did. The reserve is capped at the source size, since `m_changed` may hold many duplicates. The read-and-`Add` loop then walks `changed`. One ordering difference remains: rows are now added in first-seen order rather than address order. `Add` and the later key merging must not depend on that order, and I need to check that they don't. Address order was arbitrary anyway, so anything relying on it would already be fragile.

The early `return false` for an unknown row stays. A new row still falls back to a full rebuild.

Tests should pin down several cases. A merge with repeated pointers in `m_changed` adds each row once. A merge right after a rebuild works, which checks the flag reset. A row absent from the source forces the full path. A source large enough to grow the table past 64 slots still finds every rank. An empty source rejects lookups without hanging. Sorted output must match a full rebuild after random updates.